The test helper that runs a tool can only start a program and block until it exits. Tests cannot start the renderer, send it a signal such as Ctrl-C's, and then check how it ended. A program ended by a signal is reported with the exit code -1, when a shell would report 128 plus the signal's number. A tool that hangs, for example one blocked opening a FIFO, hangs the whole test run. Tests need to start a tool, learn its process id, wait with a time limit, and read the exit code the way a shell reports it.

Today `runTool` does everything in one blocking call. It makes a `TempFolder`, sends the child's stdout and stderr to files in it through posix_spawn file actions, and calls `waitpid` with no options. It sets `exitCode` only when `WIFEXITED` holds and otherwise uses -1. If the spawn fails, the code stays -1 as well. The caller never sees the pid, so it cannot signal the child. Nothing bounds the wait. The renderer is now meant to end itself by its stop signal, so a shell sees 128 plus the signal's number, and its batch workers are woken by a forwarded signal when they are stuck in a FIFO's open. A test of that behaviour needs to hold a running child, signal it, and read a shell-style status. A test that goes wrong must not block forever.

I want to split starting from waiting. A `StartedTool` object spawns in its constructor and keeps the pid and the `TempFolder` holding the stream files, so those files live as long as the run. `pid()` lets a test send a signal. `wait()` blocks as before. `waitAtMost(patience)` polls `waitpid` with `WNOHANG`, sleeping a few milliseconds between tries. When the deadline passes it sends SIGKILL and reaps the child. I prefer this polling loop over SIGCHLD handlers or alarm tricks. It is short, it touches no process-wide signal state that the tested tool's own signal handling might interfere with, and a 5 ms poll costs nothing in a test. Both waits go through one `ended(status)`. It maps `WIFEXITED` to the plain code and `WIFSIGNALED` to 128 plus `WTERMSIG`, then reads both files. `runTool` becomes a one-line wrapper, so existing callers keep the same interface and get the shell-style code as a bonus.

Edge cases: a failed spawn stores -1 as the id. Both waits then skip `waitpid`, and `ended` returns a default run with exit code -1 and empty streams. `ended` resets the id to -1, so a second wait is harmless and does not reap a pid that could have been reused. The destructor must not leave a child running or unreaped when a test returns early on a failed assertion. It calls `waitAtMost` with zero patience, which kills the child if it is still running. It runs before the members are destroyed, so the child is gone before its stream folder is removed. Copying has to be deleted, because two owners of one pid would each try to reap it.

The header needs the class declaration, `<chrono>` and `<sys/types.h>`, and the `ToolRun` comment should say that the exit code follows the shell's convention. This file needs `<csignal>` for `kill` and `<thread>` for the sleep. A named constant keeps the 128 readable. Callers that compared against -1 for a signalled child probably need a look.

A test should check several things. A child killed by a signal reports 128 plus that signal's number. `waitAtMost` on a program that would outlive the patience returns soon after the deadline with the SIGKILL code. A missing program gives -1 and empty output. Output written before the end is still read back. Most importantly, a renderer that gets SIGINT while blocked on a FIFO ends with 130 rather than hanging.